The window interface still identifies windows with plain ints. Anything that happens to be an int, such as a control or menu number, can be handed to it by mistake, and the compiler says nothing. The window identifier should be its own type everywhere a window is built, centred, shown, hidden, closed, resized, coloured or made top-most. Mixing a window up with something else should then fail to build. The Qt implementation and the test double need to accept and record that type, so tests can compare what happened directly against named windows.

Right now the test double implements every method of the window interface with int parameters. That covers BuildWindow, CentreWindow, ShowWindow, HideWindow, CloseWindow, ClientSize, IsForegroundWindow, SetWindowBackground and SetWindowTopMost. It records what it saw in int containers: builtWindows, shownWindows, hiddenWindows, closedWindows, the centredWindows pairs and the topMostWindows map. The resize handler and the onShowWindow hook are also std::function<void(int)>. Since the interface is moving to core::WindowId, the double's overrides stop matching. With override on each one, it will not compile until the signatures follow. The Qt windows class and its resize watcher need the same treatment, and so do the callers in core.

I want the double to take the typed identifier through and through, not convert back to int at the boundary. A cast would bring back exactly the laxity this work removes. It would also make tests compare ints against named windows. With typed containers, a test can write std::vector{WindowId::MainWindow} and compare it straight to closedWindows, and a typed std::map key keeps topMostWindows readable. WindowId is probably becoming a scoped enum, since that deduction only works if the enumerator has the enum's type rather than int. A scoped enum still has the built-in less-than that std::map needs, so the map key works without extra code.

Some knock-on changes follow. Any test that assigns onShowWindow or calls resizeHandler with a lambda taking int has to take core::WindowId instead. The start-up test's resize case does this and needs updating. Anything still passing a bare int literal as a window will now be rejected, which is the point, so those call sites need a look. The longer type names push a few declarations past the line width, so the trailing comments on centredWindows and onShowWindow wrap onto the next line. Those comments still say the same thing.

Tests should pin down that the double records the exact window identifiers it was given. That means closing the main window leaves closedWindows equal to just WindowId::MainWindow, and the onShowWindow hook receives the window being shown. Beyond that, the main guarantee is at compile time: passing a control identifier where a window is expected no longer builds.